Uploading a new avatar can change it twice. The upload goes out as a Qt multipart body, and Qt's network layer may send that again by itself when the connection closes before the answer comes. Avatar uploads, and any other form that changes data and carries a file, should reach the service exactly once. They should also go through the same change-request handling as other edits, with its busy checks and wait display.

At the moment the avatar upload builds a QHttpMultiPart with formMultipart(), appends a JPEG part, and sends it with sendMultipart(). Qt owns that body and may resend it on its own when the connection drops before the reply. That is acceptable for a read but wrong for user/modify. A plain send() with a byte body goes out once, so I want a helper that returns the whole multipart form as bytes plus its content type, including the boundary. The change layer can then post it through send() like any other request, and a new "file" branch in the change code and the settings controller can use it. I am keeping formMultipart() and sendMultipart() for callers that can tolerate a resend, and I am adding a comment on sendMultipart() pointing writers of data-changing uploads to the new path.

The boundary comes from a fresh UUID, so no field or file byte can match it by chance. Text fields use the same formPairs() and dispositionName() as formMultipart(), so nested keys and quoting stay the same. Invalid or null values become empty parts, as before. Each part ends in CRLF, and the body closes with the final "--" marker. A test should parse the output back and check the field names, the empty null part, the file's filename and Content-Type, exact file bytes even when they contain CRLF, and the closing boundary.